The report-batch command, reached directly or through its report_batch alias, currently fails with exit code 1 and the message "the report-batch command is not available in this build". It should actually run a batch report over the input directory and succeed, so the command becomes usable.

Today the end-to-end test AliasReachesTheHandler runs opforge with "report_batch -i <tempdir>" and a skill bundle. It expects exit code 1 and the exact stderr line saying report-batch is not available in this build. So the alias routing already works, but the handler behind it is a stub that only refuses. The need is to replace that stub with a real handler that starts a batch report over the given root. The test then has to expect success rather than the refusal.

The test should check that the alias still reaches the handler. It should check exit code 0 on an empty temp directory, which means an empty input must not be an error. It should also check that stderr begins with "[report-batch] start batch report: root=". I match only the prefix with rfind at position 0, not the full text, because the root path and any later progress lines depend on the run. I print result.err on failure for diagnosis. Other tests that relied on the "not available" message probably need a look as well.